A preview run can overwrite a file that happens to sit under the preview's planned name, even when Lumbrisk did not make that file. It could be a song or a file the user made. Only files carrying Lumbrisk's mark should be replaced. Any other file must be kept, and the new preview should go under a free name. The closing message should say which file was kept and why.

Right now separateOutputFor asks FreePath for a new name only when the planned path was already written in this run or is a source. Otherwise the separate preview takes the planned name. The joined output goes straight to PreviewCommands::JoinedPath with no check at all. So an unmarked file sitting under either name gets replaced. I'll use PreviewMark::IsUnmarkedFile as one more "taken" condition in separateOutputFor. The joined path gets a small helper, joinedOutputIn, which keeps the plain joined name when a source of the list sits there, because join() already fails in that case. Other unmarked files push the joined preview to a free name.

The counting in noteFreeName also has to change. A name that is free because of an unmarked file needs its own counter, m_unmarkedKept, and closingText has to subtract it from sameNames. The line in the list should then end with "has no Lumbrisk mark and was kept". In join() I'll pass the original joined name as ownName, so the message can tell this case apart. The test needs to cover both separate and joined runs. With a user's file in place, that file must stay unchanged and a " (2)" preview must appear. With an earlier preview in place, the result should still be plain "Done." with no " (2)" file. The folder scan should probably leave out marked files too.